The busiest-frame benchmark only draws through the OpenGL 2D driver, so there is no way to compare it with the OpenGL ES driver on the same frame. I want the drawn benchmark to run once through each driver, timed the same way, and to report the draw calls each one issues per frame. For the ES driver that means each batch draw and each clear. The update-only figure also undercounts: lines, ovals and polygons are not left out and are still drawn. It should count and skip every drawing call, so the game thread's own cost is measured cleanly.

Right now start_game_once calls StartDraw2DGraphics and selects a function-static TCountingDriver, which wraps TGLDraw2DDriver. While `drawing` is false, its overrides of Cls, Plot, DrawRect and DrawPixmap, and the TCountingFrame it wraps around every image frame, only bump `counted`. Once `drawing` is true they forward to OpenGL and count nothing. DrawLine, DrawOval and DrawPoly are not overridden at all. In BM_BusiestFrameUpdateOnly those calls go straight to OpenGL and are never counted, so the "drawing left out" number still holds some drawing and the call count is short. BM_BusiestFrameDrawn has only this one driver to use, and it reports nothing except time.

To fix the wrapper, I'll have it always count and forward only when `drawing` is set. A small Count() helper that increments and returns `drawing` keeps each override to one line. I'll add the three missing primitives in the same form. The frame wrapper gets the same treatment: count first, then draw if `drawing`. With that in place, the OpenGL number for draw calls per frame is just the difference in `counted` around one frame. For the immediate-mode driver that is the right measure: each primitive, clear and pixel copy is one call.

That measure doesn't carry over to the ES driver. It batches, so calls into the driver interface don't line up with actual draws. I could try to intercept GL entry points for both drivers, but the ES driver already keeps its own tallies, which I read through GLESDrawCounts from gles_draw2d_internal.h. I'll take draws plus clears from it before and after each frame. The two figures count different things, so the header comment has to say exactly what each one means.

Switching drivers needs the screen reopened. The counting driver moves to namespace scope so both benchmarks can name it, and use_driver does nothing if the driver is already current. Otherwise it ends the open graphics, selects the new driver with GraphicsBackBuffer, and reopens 640×480, aborting on failure. I'm relying on images building their frames again from their pixmaps on the next draw. That needs a look, because the game's images were first made under the counting driver. Startup changes to StartGLESDraw2DDriver, which probably brings up what the old start call did as well as registering the ES driver. The update-only benchmark also has to select the counting driver again, because a drawn run may have left the ES driver current. The OpenGL headers now live under gfx/opengl/, so the include path changes too.

There is one timing edge. Textures are made when an image is first drawn, so the first timed frame after a switch would include uploads. I'll run one untimed frame first: put_back_busiest, play_frame, FlipGraphics. Snapshots of `counted` and the ES counts before the frame are taken while timing is paused. The after-counts are read inside the timed region, but they are only a counter read. The counter divides by `frames`, which the loop counts, and the loop is expected to run at least once.

The drawn benchmark becomes a helper that takes a flag, registered twice as BM_BusiestFrameDrawn/OpenGL and /OpenGLES, still in milliseconds of real time. In use, I'd check that each variant opens its screen without aborting, that draw_calls comes out nonzero and stable across repetitions, and that the OpenGL count now includes lines, ovals and polygons. The ES count should come out well below it if batching is doing its job.